When a single-file show unpacks into a shared temporary folder, another user can rename or move the unpacked folder while the replayer is starting. The replayer then reaches its libraries, Qt plugins and neighbouring files by the folder's name, which may no longer lead to its own copies. The show should still play to its end, using only what it carries, even when the folder is moved out of reach.

Today the stub runs the replayer through the folder's descriptor, but the dynamic loader works out $ORIGIN from /proc/self/exe. That follows the folder wherever it is renamed, so the run path and the Qt plugin folder end up named through a path someone else controls. The stub will read the replayer's ELF interpreter and start that loader itself, passing the program's name through the descriptor. Then $ORIGIN and vl::ProgramFile resolve through the descriptor. For plugins, pointing Qt's search at a folder name is still fragile. So when the replayer is started this way, it will load its show's plugins itself through the descriptor and offer them to Qt as built in. KeepQtPluginsToOwnFolder then returns "", and ConfirmQtPluginFolder must treat "" as "no search folder at all", not as a folder.

In this header I have to document three things: the empty return, the "none" meaning for "" in ConfirmQtPluginFolder, and that FittingPluginFolder names the folder through `programFolder` as given and does not resolve it. The implementation of the built-in plugin path and the loader-started detection still needs checking. The test should run as root with a sticky temporary folder owned by another user. A thread moves the unpacked folder into a 0700 folder that folder's owner holds, and the test expects exit code 0, with libQt6Core and libqxcb loaded from the show's own StartLibs.